When the status line has to be cut to fit, it can break in the middle of a removal rule. If a rule's quoted text itself contains a comma and a space, that rule is split in two. The line should only ever be cut between whole counts or rules, whatever text the user typed.

Today `countLine` takes the finished strings from `SkippedSummary` and `m_ws->removals.summary()` and splits them on ", " to get the pieces. That only works while no part contains ", ". Removal rules embed the user's quoted text, as in `containing "a, b"`, so the split lands inside the quotes and makes a cut point there. Splitting a joined string again cannot tell the joins apart from the text. So I want the parts before they are joined: `SkippedSummaryParts` and `Removals::summaryParts()`. Each puts its "Left out: " or "Removed: " prefix on its first part. The old single-string functions become a join of those parts, so their output stays the same.

The `add` lambda then just puts `PartSeparator` before the first part and ", " before the rest. An empty list adds nothing, which replaces the old empty-string check. `summary()` used to return early when `!inForce()`. I still need to check that an empty parts list matches that in every case. I'm also adding a public `StatusLine::number`, so the listed-files view can share the English number formatting instead of keeping its own locale. Tests should cover a rule containing ", " staying one piece, and the joined parts equalling the old summary text.